The test helper that makes H.264 streams can only encode a whole fixed run of pictures in one call and hand back the lot at the end. The camera simulator needs to act like a live camera, producing pictures one at a time and sending each as soon as it is encoded, with no look-ahead delay. The helper should keep its existing whole-run behaviour for current callers. It should also be usable picture by picture, with a choice of libx264's zero-latency tuning, so that a simulated live stream can emit each access unit immediately.

Right now `EncodeH264` does everything inside one function. It finds libx264 and builds a codec context from `EncoderOptions` (size, fps, pixel format, range, gop, preset, no B-frames, one thread, `bframes=0:scenecut=0`). It allocates a frame and a packet, loops `options.frames` times painting and sending each picture, flushes with a null frame, then frees everything. The encoder's state lives only for that one call, so a caller can't feed it a picture, get the output back, wait, and feed the next. A simulated live camera needs exactly that. Even with B-frames off, x264's default tuning keeps a look-ahead, so packets come back several pictures late, and a live stream would start and move with a lag.

I'll move the state into a small class that owns the `AVCodecContext`, `AVFrame` and `AVPacket`. It has a constructor that does the current setup, and an `Encode` that paints, stamps pts from a running counter, sends and drains. `Flush` sends the null frame and drains. The destructor frees all three. Copy is deleted, because copying would double-free the raw pointers. `EncodeH264` then becomes a thin loop over this class. That keeps the existing whole-run API and its output the same for callers that don't ask for the new option. For the latency itself I'll add a `zeroLatency` field to `EncoderOptions`, defaulting to false, and set `tune=zerolatency` when it is on. I'm not forcing it on everywhere, because existing tests may depend on the current bitstream, and the tuning also changes rate control and threading choices.

A callback-based streaming function would be another option. But the live serving side will want to drive the timing itself, probably from a per-connection loop, so an object the caller holds fits better. The paint callback keeps its `(AVFrame*, int)` signature. The index now comes from the encoder's own `next_` counter, so a caller that encodes over a long time still gets a rising index and pts.

The constructor has an edge case. Today, if `avcodec_open2` fails, the code throws and leaks the context. Inside a constructor the destructor won't run on a throw, so I free the context before throwing. The frame and packet are allocated only after the open succeeds, so there is nothing else to release on that path. The return values of `av_frame_make_writable`, `av_frame_get_buffer` and `avcodec_send_frame` still go unchecked, as before. With zero latency, `Drain` after each `Encode` should normally yield one packet per picture. Without it, the first calls may yield nothing and `Flush` empties the queue. After `Flush`, calling `Encode` again isn't supported, and I'll leave that alone.

While I'm here I'll rewrap the long lines in `SolidColour` without changing behaviour. I'll also check the other sources that include this header: the simulator's camera code will construct the encoder with `zeroLatency` set, and the test files get include reordering and wrapping.

A test should pin down three things. `EncodeH264` still returns one access unit per requested picture. With `zeroLatency` on, each `Encode` call appends exactly one unit right away and `Flush` then appends none. The first unit is decodable as an IDR, and decoded pictures carry the painted colour.